Indexing an array with an integer scalar does not accept numpy's unsigned 64-bit integers. A uint64 scalar passed as the index to filter or to map is not treated as an integer index today. Host ints that do not fit in a signed 64-bit value also need the same handling numpy gives them. The goal is to match numpy. A uint64 that fits in int64 should select the element. Values past int64 should raise an overflow error reading "Python int too large to convert to C long". A large negative host int should be reported as an invalid index.

Right now `is_integer_scalar` only recognises `Kind::Int` and `Kind::NpInt64`. Both `func_filter` and the integer branch in `func_map` pass `mask.as_int64()` straight to `checked_position`. Because of that, a `NpUInt64` scalar fails the integer check and falls through to the other branches, probably reaching `invalid_index()`. A host int that is a big int is accepted as an integer scalar but then goes through `as_int64()`. I still need to check what that conversion does for big values; it may truncate or throw something that is not numpy's error.

I will add `NpUInt64` to `is_integer_scalar`. I will not spread conversion logic across the two call sites. Instead I will put one helper, `scalar_index`, that both of them call. It takes int64 and small host ints as they are. It accepts a uint64 only when it is at most INT64_MAX and casts it. A negative big int goes to `invalid_index()`, and every other case throws `ErrorKind::Overflow` with numpy's message. Making `as_int64` itself wrap or clamp would be wrong here. A uint64 above INT64_MAX has to error, not wrap to a negative position that `checked_position` would then treat as counting from the end. I am keeping the Bool/NpBool and None branches after the integer check, as they are now.

Tests should cover filter and map with a uint64 index: 0, a valid position, and INT64_MAX itself, which passes the cast and then gets a bounds error from `checked_position`. They should also cover INT64_MAX+1 as a uint64 and as a host int, both raising the overflow message, and a big negative host int giving the invalid-index error. On a 0-d array, map should still report too many indices before any conversion happens.